The social accounts cards and the Microsoft 365 organisation picker each build the same panel on their own: a rounded surface with a mark and a bold title, a phase body that is rebuilt on every change, an error line under it, and a code field that has to survive those rebuilds. The two copies have already drifted apart. The picker's title carries no object name, and its buttons are unnamed. Every fix to redraws or focus has to be made twice. I want a single shared frame for both panels, with the same look, the same part names and the same code-field behaviour as today.

Today `AccountCard` does everything in its own constructor. It sets the object name and a styled background with a 12px radius. It builds a heading row with a mark (a glyph label that refuses font merging) and a DemiBold title. It creates `m_code` as a hidden `QLineEdit` with a max length of 7, digit hints and a 1.6× letter-spaced font. On each `render()` it clears the code when leaving the confirm phase, hides the field and reparents it to the card, removes and `deleteLater`s the old `m_body`, and builds a new one. If `m_linking->error()` is set and the body has a `QVBoxLayout`, it appends an error line named `<name>Error`. Then it adds the body and emits `redrawn`. The picker's constructor repeats almost the same steps with a secondary-container background and an icon from `makeIconLabel`. It also keeps its own `columnOf` and `textButton` helpers.

The cause is simple duplication: both panels grew from the same idea with no common base. I'll add a `LinkPanel` widget that owns the surface, heading, body slot, error line and code field. I'll choose inheritance rather than a helper object because both panels already are that widget. Tests and callers reach `codeField()` and the `redrawn` signal on the panel itself, and keeping them on a base class preserves those uses. The constructor takes the panel's object name, a `part` prefix for child names, the background colour, a ready-made mark widget and the title. For the card, the mark comes from a small `markOf` helper in an anonymous namespace, because it has to exist before the base constructor runs.

The body lifecycle splits into `clearBody()` and `showBody(body, error)`. Clearing the code text stays in each subclass, because the conditions differ: the card clears it when the phase isn't confirm, and the picker keeps it "until the wait is over". `showBody` keeps the guard that the error line is added only when the body's layout is a `QVBoxLayout`, and it emits `redrawn`. Common bodies move to the base too: `loadingBody()` (the 24px spinner named `<part>Loading`), `addWaitingLine()` (the 16px spinner beside wrapping text), and `codeStepBody()`. That last one returns the instruction line, the code field enabled unless busy, and an empty button row, with a filled `<part>Validate` button that the caller places in it. The caller adds its own cancel button and wires validation.

`textButton` becomes a base member with the signature (label, parent, suffix). The suffix is optional and names the button `<part><suffix>`, so the picker's unnamed buttons still work and the card's `Disconnect` and `Cancel` keep their names. `AccountCard::line` keeps its `small` flag and builds on `LinkPanel::line`, which it hides by name. That's fine because the card always wants its own variant. `giveFocusBack` now looks in `body()` and compares against `codeField()->objectName()`.

A few things need care. The picker's code field was `ms365Code`, and part `ms365` yields the same name. The card set an accessible name of "Code" on the field, so I'll check that the base does too, or the card loses it. The picker's title gains a name, `ms365Title`. I still need to check that its code-step wording matches the card's, since the base fixes a single line. The picker must still set `ownEnter` on the field after construction. The headers drop `QLineEdit`, `QPushButton` and `QWidget` declarations, which now come from the new header.

Tests should pin down several behaviours. Object names must be unchanged: `<name>Card`, `Code`, `Error`, `Loading`, `Validate`, `Cancel`, `Disconnect`. Text typed at the confirm step, and the focus on it, must survive a redraw. The field must come back empty at the next code step. The error line must appear in the error colour. `redrawn` must fire on every render. Enter in the code field must send the code in both panels.